Messages we print on standard error come out garbled on a UTF-8 terminal. Values the station reads from its files are in GBK, but host paths are already UTF-8, and both go into one line as raw bytes, so Chinese file names and values show as mojibake. Messages should be shown in whatever encoding the user's locale names, with each part readable, while log files and stored notices keep the bytes as they were read. Values cut short for display should also never end in half a double-byte character.

Today this file only knows two directions: `toUtf8` and `fromUtf8`, between `kNarrow` and UTF-8, through the cached `Converters`. Every caller that reports a problem on stderr (`UsbConfiguration::notice`, `RunAgent`'s start failures, `ConsoleUiMgr::tellSettingsLeftOut`) prints the string as it was built. Such a string mixes a UTF-8 host path with GBK bytes taken from an ini file or the station, so no single terminal encoding shows all of it. Separately, `BaseProfile::writtenValue` cuts a long value at `SHOWN` bytes with no regard for lead bytes. The careful loop that avoids splitting a character lives privately inside `DpfCmdEbookDirectory::titleOf`.

I want a `CodePage::toTerminal` that the printing sites call just before `fprintf`. Notices, logs and the comparison against `getNotices()` keep the raw string. The text cannot be converted as a whole, because it has no single source encoding. So I walk it: ASCII passes through, and each run of bytes at or above 0x80 is converted on its own. A run is first tried as UTF-8 and then as narrow text, each into the terminal encoding. If neither converts, the run is left as it stands. One catch is that a GBK trail byte can be ASCII, as in 81 40. So while collecting a run, a lead byte followed by a byte that can trail (at least 0x40, not 0x7F or 0xFF) takes both bytes, and the letter is not split off. Trying UTF-8 first suits the cases I have: a GBK name like BE ED is not valid UTF-8, so it falls through to the narrow converter, while C3 A4 stays ä. I should check that `Converter::convert` leaves its output clean after a failed attempt, since the second attempt writes into the same string.

The terminal's encoding has to come from the environment without touching the process locale, which the rest of the program depends on. Calling `setlocale` and then `nl_langinfo` would change global state. So I use `newlocale(LC_CTYPE_MASK, "")` with `nl_langinfo_l`, then free it. If the named locale is not installed, `newlocale` fails, but the variable still spells out the encoding. So I look through `LC_ALL`, `LC_CTYPE` and `LANG` in that order and take the part after the dot, up to any `@` modifier. A name without a dot, or no variable at all, means ASCII (`ANSI_X3.4-1968`). In that case non-ASCII runs will not convert and pass through raw. Both new converters live in `Converters`, so they are opened once, after `terminal` is set, since they take its `c_str()`.

The lead-byte loop from `titleOf` becomes `CodePage::wholeCharacters(text, limit)`, and both `titleOf` and `writtenValue` use it. `writtenValue` then ends its "..." preview on a character boundary. The three stderr sites need the include and the call. `ConsoleUiMgr` runs `printableLine` first and then converts.

The test should run under a UTF-8 locale such as `LC_ALL=C.UTF-8` and pin down these cases. Plain ASCII is unchanged. A GBK file name becomes UTF-8. A line mixing a UTF-8 folder, a GBK value and UTF-8 ä comes out wholly UTF-8. The pair 81 40 becomes one character and the following letter survives. A stray FF stays exactly as it was.